The shared skin test helpers still look up a window's skin state through the old slot table. Per-window state is moving to a frame object looked up by window handle. The helpers should follow, so every test suite inspects skinned windows the same way.

Today `RecordFor` turns a window handle into a slot with `skin::FindWindowSlot` and then into a `skin::WindowSkinRecord*` with `skin::Record`. That two-step slot lookup is what the engine is dropping. The other suites move to `skin::FrameOf(hwnd)` returning a `skin::SkinnedFrame*`, so the shared helper should do the same rather than keep the old path alive just for tests. The new type lives in its own header, so this file also needs "skin/skinned_frame.h". The function becomes a one-line wrapper that keeps its name, so callers such as `ASSERT_TRUE(RecordFor(hwnd))` stay unchanged.

`BufferPixel` still declares its local as `skin::WindowSkinRecord*` and assigns `RecordFor`'s result to it. That only compiles if the old name is probably still an alias for, or a base of, the frame type. I need to check this, or change the local too. Callers rely on a null result for a window that is unskinned or already destroyed, and `FrameOf` must keep that. The caption-geometry and frame tests then pin down the button kinds, strip sizes and the freeing of a frame after a button destroys its window.